The category list helpers are hard to read and easy to misuse. The income and expense category lists are each built from one call with ten positional arguments. Several of these are strings that look alike: the list format, the search columns and the total's tip. Two are field ids of the same type. Nothing at the call site shows which value is which, and a swapped pair would still compile. I'd like each value named where the list is declared, the same way form fields and lookups already read. The resulting lists must stay exactly the same.

Today `categoryList` takes ten positional parameters: procedure, title, table, key, format, description, total, search, totalTip and print. It packs them into a `ListDecl` whose browse uses the key as its only tab, "Por descripción". The columns are the description and total, and the total is summed into a "Suma:" total. `cateIngrList` and `cateEgreList` are the two callers. Each passes a wall of literals in which the format string, the search string and the tip string are all plain strings in neighbouring positions. `description` and `total` are both `FieldId`, so swapping them compiles and silently edits and sums the wrong columns. The print button is also a positional brace list of control, caption, tip and lambda.

The cause is the shape of the call, not its contents. Elsewhere the project is already moving to designated initializers. `LookupDecl` is being given default member initializers so it can be built as {.table = ..., .key = ...}, and form fields are already written that way. The category lists are the odd ones out.

One option is to keep the function and add comments beside each argument. Comments aren't checked, though, so they would drift and still let a swap through. The other is to make `categoryList` take a single aggregate describing what separates the income list from the expense list, then build it with designated initializers at the call site. I'll do that and name the struct for its role, the kind of category list. Each member gets a short comment saying what it feeds: the key orders the list, the description is column 0 and edited in place, the total is column 1 and summed into "Suma:", and the search string sets the search window's columns. Designated initializers must follow declaration order, so the members go in the same order as the old parameters and the call sites stay easy to compare with the old ones. The `ListButton` for print is written with named members too (control, caption, tip, action). That depends on `ListButton` being an aggregate with those member names, which I still need to check in its declaration.

The struct is passed by value and its `format`, `search` and `print` are moved into the `ListDecl`, as the old parameters were, so nothing is copied needlessly. `procedure`, `title` and `totalTip` remain `const char*`, and `title` still serves as both the list title and the browse tip. I don't give the members default initializers. Every member is supplied at both call sites, and I want every member set on purpose. If a later caller leaves one out, the compiler may warn about missing field initializers depending on the flags, which is a useful nudge here.

Nothing outside this file has to change. `cateIngrList` and `cateEgreList` keep their signatures. The helper and the new struct live in the anonymous namespace, so `BrowseCateIngr` and `BrowseCateEgre` are untouched. The values must carry over exactly, and they differ between the lists in small ways that are easy to slip on. The format widths differ, and so do the total column's `R(1)` versus `R(2)`. The captions are "&Reporte" versus "Im&primir". The tips are "Total de ingresos" versus "Suma de egresos". Each list's report is called from its own lambda.

This is a pure refactor, so the test should pin the built declarations, not new behaviour. Comparing the `ListDecl` from `cateIngrList()` and `cateEgreList()` against the expected procedure, title, table, key tab, format, column sources, search columns, total and button fields would catch any value that moved to the wrong member. If tests already drive the category browses, they should pass unchanged.